When a lock file names a holder from another PID namespace, such as a process inside a container, the writer always refuses. It says the holder "cannot be told to be gone" and tells the user to remove the lock file by hand. That holds even when the writer runs as root on the machine itself, which can see every container's processes. This is wasteful and risky, because users delete lock files by hand on a guess.

What is wanted: a writer that can see every process decides for itself whether such a holder is alive or gone. Where the holder is alive, it reports the holder's id as the writer sees it. Where no writer can decide, the refusal names the concrete step that would decide it, not a bare "remove by hand". If the model's mark on the file also stands, the refusal says so too, so the reader learns both at once.

Today holderLife gives Unknown as soon as the holder's pidns differs from mine. After that, holderUnknown builds one refusal for every foreign namespace: "in another PID namespace (...)" followed by the removal advice. The case I care about is a writer in the machine's first PID namespace. It sees every process, so it could answer the question but never tries. The first namespace has a fixed inode, so its /proc/PID/ns/pid link always reads "pid:[4026531836]". I can compare my own pidns against that string to know when I am in a position to judge.

From the first namespace I cannot call kill on the holder's recorded pid, because that pid is the process's id inside its container. Instead I walk /proc. For each process I take its own innermost id and the number of ids it has, using the NSpid reading that already exists in the word-facts code. I make that reader public as processOwnId with an optional depth. A match needs depth of at least two, an own id equal to who.pid, a ns/pid link equal to who.pidns, a state other than 'Z' (a zombie holds nothing), and a start tick equal to who.start when both are known. A differing start tick means the id was handed out again, so that process is skipped. When I find a match, I give back its id as I see it, so the "locked by" id the caller reports is one the user can actually look up. Gone is given only when every process's namespace could be read. If any read failed for another reason, I return Unknown, because a non-root user in the first namespace cannot read other users' links. ENOENT and ESRCH on the link only mean the process ended, so they do not spoil the walk. For the zombie test I add processState, which reads the character two past the last ')' in /proc/PID/stat (past the space that follows it), since the comm field may itself hold parentheses.

A simpler alternative would be to setns into the holder's namespace and call kill there. That needs privilege and a file descriptor for the namespace, and the container's namespace may have no process left to open one from. Walking /proc answers the same question without either.

The refusals split by case, each naming its step. For another host, or for a line without a recorded boot and namespace, the refusal gives an ls of /proc/PID/fd to run on that machine. For a holder outside any container seen from inside one, it gives the same check on the host. For a container holder seen from the first namespace by someone who cannot see it, it says to start the writer as root there. For one container seen from another, it says to start the writer as root on the machine itself. The shared wording becomes kCannotBeTold in the header. The file-lock caller looks for that text and then appends markAlsoStanding, which reports the mark on the file itself only when its holder is also unjudgeable or names nobody. A mark that can be judged is taken over or refuses on its own.

Both call sites in takeAt, for the holder and for the breaker, must pass seenAs and report that id in holderId in place of who.pid.

For the test, the left-behind case plants a holder of "pid:[1]". A writer started in a PID namespace of its own must refuse, and its message must name "another container of this machine" and the step "start the writer as root on the machine itself". When the test runs as root on the machine, the next writer must take the lock over and the lock file must be gone. Otherwise the test removes the file by hand and the next writer is admitted.